The sticker skin templates (the glass, panel, window, icon-frame and cell backgrounds) are drawn only once, at the base template size. On high-DPI displays they end up stretched or blurry, while the rest of the artwork could be crisp. I want every skin template to be drawn for the DPI the artwork set is being built for, so each monitor scale gets sharp skins. The pixel layout must not change: template dimensions, border cuts, caption rows and mask names stay the same in design units, so existing styles keep lining up.

Right now every skin-drawing function in this file except GlassFrame takes no parameters, and each one builds its canvas through NewCanvas. NewCanvas constructs a plain Image of the requested width and height, kTemplateWidth by kTemplateHeight by default, or explicit sizes such as 238×235 for Classic, 86×88 for IconInner and 48×48 for FlatPanel and Cell. All the geometry after that is in those pixel units: the Box corners, radii, insets, the 15.5 gloss cut, Above(14), Below(18) and the shadow spreads. DrawSkins calls each function and hands the image to skin::AddTemplate or skin::AddColourOnly. So the output is always one fixed-size bitmap, whatever display it ends up on.

The cause is that the canvas has no idea of scale. Changing a single place fixes that: make NewCanvas take a dpi and return a DesignCanvas(w, h, dpi), so the canvas keeps the design-unit size while it is probably backed by more device pixels, with drawing calls mapped through it. Every Box, Grow, InnerRim and Tone call can then keep its current numbers. Scaling each constant by hand in every function would touch hundreds of literals and would almost certainly get some half-pixel rim or the 0.5 offsets in InnerRim wrong. I need to confirm that DesignCanvas really scales the shapes, paints and shadow spreads it is given, and that Image is still the right return type for it.

The dpi has to come from somewhere. DrawSkins already receives the ArtworkSet, so I read set.Dpi() once and pass it down. Each drawing function gains an int dpi parameter. NewCanvas gets dpi as its first parameter so the width and height defaults still work, and GlassFrame takes dpi after its args struct so the designated initialisers at the call sites stay readable. DarkGlass is drawn once into darkGlass and then added, as before. I need to check whether AddTemplate and AddColourOnly cut their borders in design units or device pixels, because the 15/18/16/10 cut for Classic and the 31/27/31/32 cut for IconInner are given in design pixels. That probably happens in the skin:: helpers, and they may need to be told about the scale as well.

There are other consumers. Loading has to become dpi-aware: LoadSkinBitmaps now takes a dpi, callers hold a ScaledSkins keyed by dpi and filled through a SkinLoader, and lookups pass a dpi to Find24. The benchmark and the style preview have already been moved to that shape, and the preview now threads art.dpi into PreviewStyle. Any remaining caller of the old single-bitmap Find24, and the code that builds artwork sets per DPI, still needs a look.

There are edge cases. At the default DPI the output should match today's pixels exactly, because anything else means existing resources shift. At fractional scales such as 125% or 150%, half-pixel features like the InnerRim offsets and the 1.5-pixel gloss inset can land between device pixels. Those should blend smoothly and not vanish. The Classic and Flat comments depend on particular rows, 18 and 22–23, so at scaled DPIs those rows must land where the builder expects them after scaling.

A test should render each template at the default DPI and compare it byte for byte with the current images, which pins the no-regression path. It should then render at two or three higher DPIs and check that each bitmap's size equals the design size times the scale (rounded as DesignCanvas rounds), and that the masks have matching dimensions. A spot check that the mask alpha at a border cut lines up with the scaled cut would catch any mismatch between design units and device pixels in the slicing.